While a list is being built, the Stop button sits at the far end of the status bar, next to the progress bar. It is easy to miss there, and it takes room from the status message that shows the folder being read. Stop should appear beside the disabled Create List button instead, where the user just clicked. The status bar should keep more of its width for the message, and the progress bar should be a bit narrower.

Right now WindowBuild creates stop_ with the status bar as its parent and adds it as a permanent widget after progress_. In showStatus, the room for the elided message starts at the bar width minus 24. It then subtracts sizeHint width plus 8 for each visible one of progress_ and stop_. That makes Stop look like part of the progress readout rather than a control that sits next to Create List. I want Stop in the button column, so MainWindow needs a way to accept a widget beside makeListButton_. I'll wrap that button in a horizontal row with stretch 1. The new method will reparent the widget to the central widget, add it to the row, and set the tab order from Create List to it. That keeps keyboard navigation natural. Escape stays a window shortcut, so it is not affected.

With Stop out of the bar, showStatus only has to subtract progress_ when it is visible. I'll use progress_'s actual width rather than its sizeHint, since the width is fixed. The 80-pixel minimum stays. I'll shrink the fixed width to fit "000 of 000" plus 16. A test should check that btnStop's parent is no longer the status bar and that it follows btnMakeList in tab order. It should also check that elision leaves room only for the progress bar.